Failures from the SWF and FLV extractors come back only as bare English sentences. A caller, such as the command-line front end, cannot tell a missing or unreadable source from an unwritable output folder or a cancellation without parsing text. Each failure should carry a classification, and its system error where there is one, alongside the readable message.

In SwfExtractor, failure_ is a std::string today. reset() clears it, and prepareOutputBase writes the output-folder sentence into it. Other paths such as abandon and extract fill it from errorText() or from strings built with strerror. Every consumer sees only that text. The FLV extractor and the CLI's source check are being moved to a structured failure value holding a kind, the text, an optional system error and a "where" field. The SWF side has to match so that both extractors report the same way.

In this file, reset() now assigns an empty value, since clear() belongs to strings and no longer applies. prepareOutputBase tags its failure as CannotCreateOutput and keeps the same sentence. The header's member type, the failureText() accessor, abandon's parameter, and the load-failure mapping from error_ and systemError_ all change with it. A test should check that an uncreatable output folder gives kind CannotCreateOutput with that text, and that reset() leaves the failure empty.